The table's elements and timers are referred to through loose integer constants in a namespace, such as el::kTkma and timer::kBoloj. That lets any integer pass where an element is expected, and loops depend on a count constant. Elements and timers should have their own distinct types so misuse fails to compile. All callers, including the screenshot tool and the tests, need to follow.

Today Element and TimerId are plain integers. The named values live as constants in the el:: and timer:: namespaces with a k prefix. Code iterates with raw counters up to el::kCount or timer::kCount and casts to size_t to index arrays. Nothing stops an unrelated int from being passed as an element. The fix is to make both scoped enumerations. Callers then write Element::tkma, Element::m_u, Element::KVishi, TimerId::boloj and so on. Loops go through el::All() and timer::All(). Arrays indexed by element become a PerElement container, so the casts go away.

This shooting routine only names elements: the bbb button, the tkma bid list, the m_u label and the KVishi/KNije declarations. Its conditions and waits stay exactly as they are. Only the spellings change. Enumerator names keep the old names minus the prefix, but kMU becomes m_u, and kKoz, kB and the like become lowercase. I need to map each one carefully. The real check is that everything compiles and the existing match tests still pass. Diagnostic output now prints timers through TimerName, since a scoped enum no longer streams as a number.